At the table there is no way for a player to ask what a strong move would be. Someone learning the game, or stuck on a turn against the computer, has to guess. We want a "Hint" item in the popup menu, also reachable with the H key, that shows the expert's suggested move on the table without playing it. It should only be offered on the person's own turn against the computer and never in rated series or during a replay. Asking must not freeze the window, and a late answer must not show up after the turn has moved on.

Right now the popup menu offers replay controls, the general score, quitting and name changes, but nothing that consults the engine for the person. The keyboard handler in keyReleaseEvent routes keys to the replay and to leaving the title screen, and nothing else at the table. The engine already has an expert with ExpertTurn and ExpertOptions, and tableView can show a suggested move through ShowMoveHint, so what is missing is the wiring between them in MainWindow.

The main question is where the search runs. ExpertTurn works within a time budget, and I plan to give hints budgetMs of 400. Calling it on the GUI thread would stall painting and input for that long, which is unacceptable. Another option is a QTimer that slices the work, but the expert is a single call, so it doesn't suit that. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher<engine::ExpertChoice>. The lambda takes a copy of the GameState and the options by value, so the worker never touches the live match.

Because the answer comes back later, the finished handler has to check that it still applies. I store the state at the moment of asking in hintAskedAt. On finish I require that MoveHintAllowed still holds and that GameCounter, Hand and Table all match the current state. I also drop choices with noMove. MoveHintAllowed collects the rules: the Table screen, no replay, TableActive, Computer mode, not RatedSeries, the local seat played by a Person, and engine::MayBeginTurn for that seat. AskMoveHint also refuses while the session queue is busy, so animations in progress aren't interrupted, and while a search is already running, so repeated H presses don't stack up searches.

Other pieces: the menu action gets the H shortcut shown in the context menu, and its enabled state is refreshed on aboutToShow because the conditions change from turn to turn. The key handler ignores auto-repeat and only reacts on the Table screen, and it runs after the replay key check so replay keys still win. ApplyLanguage needs the words::Hint text, which means the word tables need a Hint entry. The header needs the Expert include, the watcher and accessors for tests: SetHintOptions, HintOptions and MoveHintPending.

Tests should fix the expert's playouts through SetHintOptions so the answer repeats. They should wait until MoveHintPending is false and then check that the table shows the expected move. They should also check that rated series, two-person modes, replays and the computer's turn leave the action disabled and produce no hint. The stale-answer case matters too: if the state changes before the search finishes, nothing should be shown.